Today the input stands by for the whole life of the process: a capture stream is opened on the chosen source at launch and every take borrows it. That holds the input even when nothing is being recorded, and it adds a lot of machinery around one shared stream. Each take should open its own capture and release it when the take ends, with nothing holding the input in between. When the sound server goes away, a later take must be reported as failed and must leave no file behind, rather than being filed as a good but empty take.

Right now the app starts a standing-by stream through AudioDevice::standByInput, which calls PulseAudioInputDevice::standByFromNow, and that makes the stream on a thread of its own. Takes borrow that stream, and waitUntilInputHeard lets the launch screen wait until the stream has heard its source. The test helper recordRun copies the app's launch by calling standByInput before it sleeps for kind.launch. The server-gone test calls PulseAudioInputDevice::standBy directly, kills the server with pactl exit, and then expects the next take to fail. All of these depend on the stand-by, so once it goes, the tests can no longer get ready that way.

I am dropping the stand-by completely rather than keeping it as an option. It holds the input outside takes, and it needs a set of globals, mutexes, a condition variable and a stream that is never destroyed, all so that a source which sends ahead of time is heard from the press. What launch still needs is that the back end probe stays off the caller's thread, so main will ask for the back end in the background and open no stream. The capture interface will get a failure callback, so a running input that dies can tell its take. In recordRun I keep only the sleep for the launch; the sleep that lets the player fill the sink ahead stays as it is.

The server-gone test needs a new way to get the back end chosen while the server still runs. The natural way is a real first take: create a recorder, record for a short time, stop, and check that it did not fail and that its file exists. That also confirms the setup works before the interesting part. The test still sets MURMELIO_AUDIO to pulse, which covers the case where the variable names the back end, and the first take covers the case where it was probed while the server ran. In both cases the cached choice says PulseAudio while no server answers. The second take may fail when it opens, or its stream may fail partway through, which is what the failure callback is for. Either way it is a failed take.

The test should pin down that the first take succeeded, that pactl exit succeeded, and that the second take reports isFailed. It should also pin down that the take is abandoned and that its recordURL no longer exists, since a failed take has nothing worth filing. I can shorten the second take's sleep to 0.5 s because nothing now waits on a stand-by. I rename the test to match what it now asserts.

Other places need attention too. The bench drops its standBy call. AppDelegate::startLoader probably waits on waitUntilInputHeard, so it needs a look now that the function goes away. The recorder has to delete its file and mark itself abandoned when it fails, which I still need to confirm in the recorder code. The timing tests that relied on takes borrowing a warm stream may now miss the start of a sink that was filled ahead, so their margins may need checking.